When the disk is full, saving the game can quietly fail. A save that fits in the stream buffer only hits the disk at the flush, and some C runtimes' fclose does not report that failure. The player then sees the game as saved, but the last good save may be gone or cut short. Whether the player quick-saves with F5 or a script asks for the save, the game should say "Game not saved!", keep the last save whole, leave no temporary file behind and log why the write failed.

The save goes through the atomic write. That routine writes a temporary file and then renames it over the old one. Small payloads sit in the C stream's buffer, so nothing fails until the flush. If fclose on some runtimes swallows that error, the rename goes ahead over a short file. I'll make the write flush explicitly and check the result, then ask the system to sync the file to the disk. Only after both succeed does the rename run. On any failure it removes the temporary file and logs "Unable to write file:" with the path and the stage, such as "(flush failed: ". I considered checking the fclose return alone, but that doesn't work where the runtime doesn't report the error. The sync also keeps data in the OS cache from counting as written.

To test this without a real full disk, the scratch directory gains a way to link a name to /dev/full, plus a check that tells whether a file or link is there. On systems where no link can be made, the test skips. The in-game test runs two cases, F5 and a SaveGame command pushed from a script. Each one checks the last message, that the save is unchanged, that the temporary file is gone, and that the log contains the flush-failed line for "Save\save_0.Save".